Many tests check an error message by hand: a try/catch around the call, a failure line for when nothing throws, and a comparison of the caught exception's message. Each copy differs a little. The tests should instead compare the thrown error message in one plain expression, so they read alike and are harder to get wrong.

In the stream test, the branch for the 256th part calls SplitStream(handle) inside a try. If it returns, ADD_FAILURE reports that a 256th part began. If it throws an Exception, the catch compares error.Message() with "Too many files: more than 255 (max. 255).". Other suites use the same pattern with FAIL or ADD_FAILURE and compare e.what() through std::string or EXPECT_STREQ, or error.Message() directly. The split checks also keep a local SplitError helper that returns "(no exception)". Because the pattern is copied everywhere, each test has its own failure wording. There is also a real difference between them: FAIL returns from the test, while ADD_FAILURE lets it go on.

I want one shared helper in a support header. It takes a callable, runs it, and returns the message, or a marker when nothing was thrown. That makes each check a single EXPECT_EQ. A no-throw case then fails as a mismatch against the marker. It no longer ends the test early, which fits these tests: they go on to check the files that remain. Here, after the check, the code still resets the source stream and confirms that Part(0) keeps 0 as its first byte. I need to confirm that Message() and what() give the same text for this exception. The SplitError helper and the other suites' try/catch blocks should move to the shared helper too.